When no PDFIMPORT_SCALE environment variable is set, the display scale should come from the screen the active display driver reports. A driver on a high-resolution screen should get a larger layout. Once the scale has been settled, it should stay put even if the driver is swapped afterwards, so windows already built keep their size. The first question about the scale can arrive before any window exists, for example from a control's constructor sizing its font, and it needs to get the driver's answer too.

DisplayScale decides its percentage from the environment first. Without that, it falls back to the display, and the existing test notes that the offscreen screen has no resolution of its own, giving 100. I want the display part to be the driver's ScalePercent. The drawing layer shouldn't reach into WindowManager directly, so DisplayScale gets a function pointer, SetDisplaySource, to ask through. The window manager registers its driver's ScalePercent when the library is loaded. It has to be that early, not when the first window is created, because a control's constructor may size a font before any window or driver setup happens. A static initializer in the window manager's file covers that. I should probably check that the source is consulted lazily on the first question, so that static-initialization order doesn't matter.

The scale is cached once it has been asked. A later driver change shouldn't resize anything, since existing windows were laid out at the old scale. SetPercent(0) still clears that cache so the next question asks again. The new test installs a driver whose ScalePercent returns 200, clears the override with SetPercent(0), and expects 200. It then swaps in a plain OffscreenDriver and expects 200 to remain. The fixture's teardown already resets the scale to 100 and unsets the environment variable. The test leaves the plain offscreen driver in place afterwards, which keeps later tests on the default screen.